On a file system without byte-range locks, a commit that is cut short leaves its journal in place, and the file is flagged for repair. A later session can still commit, and that commit writes its own journal over the old one. The before-images of the interrupted commit are then lost. A commit in this situation should fail with a clear error that names the journal. An exclusive open, such as the one repair makes, should roll the cut commit back.

Today `MayRollBack` returns false whenever `file_.LockingUnsupported()`. Without locks, a committer that is still working cannot be told apart from one that died, so the journal is left alone and the header stays at `dsCommitting`. `Commit` holds back nothing for this case. It goes on through `ReadHeader` and into its own journaling, which puts a new journal where the cut commit's journal sits. That journal is the only copy of what the interrupted commit overwrote. So right after `ReadHeader`, when the state is `dsCommitting`, `MayRollBack()` is false, and `JournalPutsBackCutCommit()` says the journal on disk belongs to that commit, I throw a new error, 30501. Its message carries `journal_->FileName()`. I raise it before the commit's own journaling, which leaves both the journal and the database bytes untouched.

Blocking commits alone would leave the file stuck, because nothing could ever apply the journal. An exclusive open owns the file outright, so anything it finds was left by processes that have ended. I therefore let `MayRollBack` pass when `exclusive_` is set, even without locking support. The other conditions stay as they are.

A test under a lockless seam should check three things. A shared open reports `needs_repair`. A commit throws 30501 with the journal name quoted, and leaves both files byte-identical. A following exclusive open clears `needs_repair`, restores the old page content, and removes the journal.